The level viewer and several other tools each build their own path-to-file-system setup. Each one converts a disk folder into the game's program-path form, then creates and initialises a VirtualFileSystem by hand. The viewer also hard-codes its own key numbers and the 240×320 screen size, and it relies on the screen class to supply KEY_INSERT and KEY_DELETE. Because of this, the tools can drift apart in how they accept a folder, which keys they use and what size they draw at. The viewer should mount its folder, name its keys and size its window the same way the game and the tests do.

Today the viewer's main resolves the argument to an absolute path and checks that it is a directory. It then calls FromDiskPath to turn it into a u16string root, allocates a VirtualFileSystem with new, and calls Init on that root. It never looks at Init's return value. Local constants define KEY_ESCAPE as 27, KEY_KEYPAD_PLUS as 107 and KEY_KEYPAD_MINUS as 109. The mapped keys go to LevelViewerScreen::KEY_INSERT and KEY_DELETE, and the window is fixed at 240 by 320. The game application and the scenario tool each carry their own version of the same folder conversion and dimensions, and the fuzzers carry their own folder conversion.

I'll switch the viewer to the shared MountProgramFolder, which takes a disk path string and returns a unique_ptr that is null on failure. The directory check stays. The result is then a single null test, which covers both a bad path and a failed mount, so the existing "is not a folder" message and exit code 1 are kept. Ownership passes to the context through release(). The key names come from platform/KeyCodes.h, and KEY_INSERT and KEY_DELETE should come from there too, not from the screen class. SCREEN_WIDTH and SCREEN_HEIGHT replace the literals, probably through graphics/ScreenSize.h. It is reached indirectly here, since the viewer doesn't include it directly, so that needs a check. Files.h is no longer needed.

The other callers move the same way. The game falls back to MountProgramFolder("") for its own folder. One fuzzer and the scenario tool drop their hand-built backslash paths, and the archive fuzzer drops FromDiskPath. A test should pin down that a nonexistent folder still prints the error and returns 1. It should also check that a real folder mounts, and that keypad plus and minus still reach the viewer as insert and delete.